When an encrypted block passes through email and comes back in a reply, Decrypt refuses it. This happens when every line is quoted with "> ", when the lines are indented, padded or spread apart by blank lines, or when there is only a stray blank before the header's tag. The user then has to strip the quoting by hand. Decrypt should read such a block the way it reads a clean one. If the checksum confirms the block, the result should be silent. If the block was really damaged, the warning should be the same as for the unquoted text. Detection of encrypted text should stay exact, so a quoted block still shows as Normal Text.

Right now the Decrypt tests treat a block whose header has a blank before the "QvL" tag as carrying no block at all. The "blank before the tag" row in refusals_data expects the no-block refusal. That is exactly what happens to text that a mail client has touched. Quoting a reply puts "> " in front of every line, and some clients indent lines, pad them with trailing spaces, or insert blank lines between them. The exact reader expects the header and body lines to be clean, so all of these fail and the user sees a refusal for text that is otherwise intact.

The intended behaviour is that Decrypt reads exactly first and only tries undoing mail's changes when the exact reading fails. The companion header already describes it that way: decrypt reads exactly and then with mail's changes undone, decryptExactly keeps the old path, and Decryption records what was undone. A fuzz target checks the same rule. A repair may replace a block the exact reading already found only when the checksum verdict of the repaired lines is Verified. I prefer this to loosening the exact parser itself. The exact reader is what armour detection and the status bar use, and it should keep saying " Normal Text" for a quoted block. Widening detection would make ordinary quoted mail look encrypted.

For this test file, the blank-before-the-tag row moves out of the refusals and into outcomes. It should now decode to "abc", with no message box and no icon. I also want rows covering the main shapes of mail damage. One is a full reply, with a "Someone wrote:" line before it, every line of the block quoted, and a "Thanks!" line after. Another is the block with every CRLF turned into trailing spaces, a blank line and a four-space indent on the next line. Each of these should give back text49 silently, because the checksum proves the repair. The last row matters most: a quoted block whose checksum line is off by one character, "QvL/883" instead of "QvL/882". It should still decode to "abc", but with the checksum-differs box and the exclamation, the same as an unquoted damaged block. Undoing mail's changes must not hide real corruption.

To build those inputs I need two small helpers beside abcBlock. quotedReply prefixes each line from cipher::splitLines with "> " and ends it with CRLF. replaceAll does the spreading. In replaceAll I have to restart the search after the inserted text, at at + to.size(). Otherwise a replacement that contains the search string would loop forever, and here the replacement does contain CRLF.

A separate slot, quotedBlockShowsAsNormalText, pins down the split between detection and reading. It sets a quoted block made with a phrase as the editor's bytes, expects textType to be " Normal Text", and then runs Decrypt1 with the phrase. It checks that the phrase prompt is shown, that there is no beep, and that the editor ends up holding "abc". This shows that the phrase path works through the repair and that the lenient reading never leaks into detection.

Beyond this file, the reader probably needs its own tests of which changes count as undone. The Decryption equality operator in the header suggests that tests compare decrypt against decryptExactly where nothing needed undoing. That still needs a look where those tests live.